A schema reference decorated with an output (!), input (?) or subscript stroke should bring in the schema's components carrying that same decoration, as the prime already does. Without this, predicates over names like a!, a? or b_1 cannot be checked against the referenced schema's components.

The schema-calculus checks already cover the primed forms, for example the `[a': \num] \semi S` case, where `a'` is compared with `a` of type `NAME`. I expect the reference handling probably treats the prime as the only decoration, or handles each stroke separately, so that `S!`, `S?` and `S_1` do not give decorated components. I would rather treat a decoration as a general run of strokes added to every component name than add a case for each stroke kind. That also covers mixed and repeated strokes, and it lets subscripts sit next to `!` and `?`. The types must not change: `a!` stays `NAME` and `b!` stays `\num`.

The tests should pin down two things. First, the conjunction `S! \land S? \land S_1` under `a! = a? \land b_1 = 1` checks with no errors, which shows each decoration gives names that can be looked up. Second, `S!` under `b! = a!` must fail with the `=` type error. That error should name the decorated components with their own types, `b!` as `\num` and `a!` as `NAME`, in schema U at 16:1.